When the desktop portal sends a burst of colour-scheme change signals, the X11 shell's portal theme watcher can apply the theme again and again while the burst is still being read from the session bus. Each apply waits on the page. A new signal that arrives during an apply should not start a second apply inside it. A flood of signals should settle into a single theme change, and that change should not be held back for long. The watcher also needs to run on the shell's poll loop rather than the browser's main-thread port.

Today seen() stores the newest theme in pending_ and posts one task per loop turn through MainThreadPort::post, guarded by apply_posted_. ready() reads up to kReadsPerTurn chunks from the socket and then dispatches. A burst larger than that is spread over several turns, so each turn produces its own apply. Applying waits for the page, and the loop keeps reading the bus meanwhile. A signal read during that wait can post a new apply that runs while the first one is still in progress. The class also depends on browser::chromium::MainThreadPort. That interface is going away in favour of PollLoop with base::Interest, which has schedule() but no post().

I plan to route every apply through one apply_soon(delay) that uses loop_.schedule. A timer due at zero delay runs on the next turn, so it covers what post() did. The scheduled task returns early if nothing is pending or if applying_ is already set. If the connection still has data waiting and the oldest unapplied change, recorded in pending_since_, is younger than kBurstWait, it reschedules itself after kBurstRecheck. After ready() dispatches, it also asks again if a change is pending, so the turn that finishes reading a burst applies the change without waiting for the recheck timer. more_waiting() probably wraps readable_now on the watched fd.

Edge cases: the connection closes while a change is pending, which is why the task checks connection_. A burst that never ends is capped by kBurstWait. A change that arrives during an apply must still be applied after it finishes. The deadline in start() also moves from post() to a zero-delay schedule. A test should check three things: a flood spread over several turns yields one on_change call, a steady stream still applies within the wait limit, and a signal that arrives during an apply is delivered once afterwards.